Every Qt-based benchmark program carries its own copy of the same helper. The helper forces the offscreen platform when QT_QPA_PLATFORM is unset and creates a single QApplication. The engine benchmark and the report benchmark each define it privately, with only the program name differing. That duplication lets the copies drift apart, and each new benchmark has to paste it again. The benchmarks should share one way to get a headless Qt application and otherwise behave exactly as they do now.

Today this file has an anonymous-namespace ensureApp(). On first call it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a static QApplication from a fake argc/argv named "engine_bench", and it is called at the top of invoiceToPdf and invoiceParts. The report benchmark has an identical function whose only difference is the name "report_bench". I want one definition in a common bench header, bench/common/qt_app.h, exposing bench::ensureApplication(). Both benchmarks include that header and drop their local copy, along with their now-unneeded direct QApplication include.

The lazily created, process-wide singleton has to survive the move. Qt allows only one QApplication, and two benchmark functions call this in the same process. The environment override must still respect a value the user has already set. The shared version probably can't reproduce per-program argv[0] names. I accept that, since nothing in these benchmarks appears to depend on the application name, though that is worth a quick check. The shared helper also needs to be wired into the build for both benchmark targets, which still needs a look. There is no real unit test here. The check is that both benchmarks build and run headless without a display, and that repeated benchmark runs in one process don't try to construct a second QApplication.